When the labels in the scene preview and run pictures don't fit, they get crowded. Today a label that finds no free spot is just pushed inside the fixed canvas, so it can overlap other labels or text. A label wider than the picture is also not broken up. The picture should get taller to hold every label clear of the rest, with long labels wrapped to fit, so the SVGs stay readable.

Right now writeSceneSvg writes the <svg> head first, sized by canvas.width() and canvas.height(). It then draws the heading and the table, and calls drawLabels against a frame fixed at the canvas size. When placeLabel fails, that fallback takes the label's first side and clamps the box into the frame, which lets it sit on top of anything. The underlying problem is that the height goes into the head before anyone knows where the labels will land. I want placement to be able to grow the frame downward and break long labels into lines. That means the head's height has to come after placement. So I'll write the body into an ostringstream and pass it, along with the labels and the taken boxes, to a shared picture::writePicture. That function places the labels, then writes a head sized to the final frame, the body, the labels, and the closing tag.

The same split goes into writeSvg for run results. Building it in the shared function, rather than patching each writer separately, keeps the ordering rule in one place. I'm renaming the outer stream to svg so the drawing code can keep using out without edits. Tests should check three things: the SVG's height attribute grows when labels overflow, no two label boxes overlap, and a label wider than the picture comes out as several lines within the frame.